A candidate's availability is a bare integer today: 0 means free, 1 taken, and -1 covers both "never checked" and "checked but failed". The two are only told apart by whether a reason id is set. Nothing records whether a verdict came over WHOIS, RDAP or DNS, so the results tooltip guesses the protocol from the shape of the server string. I want a proper status type with four distinct states. Every producer of verdicts, the RDAP answer judge among them, should set it directly, so failures and unchecked names can never be confused. The file should also match the project's formatting.

In this file, `JudgeRdapAnswer` turns an HTTP answer into a `TRdapVerdict`. A 404 with an empty body or a JSON object gives a fresh verdict with `Status = StatusFree`. A 200 whose domain object names the asked domain gives `StatusTaken`. Everything else goes through `Failed(...)` with one of the `RdapReasons` helpers. Those constants come from an anonymous `qint32` enum in which `StatusUnknown` is -1, so a verdict's status is just a number.

The trouble is that -1 carries two meanings. `TCandidate::Failed()` has to check `Status == StatusUnknown && ReasonId != 0` to tell a failure from a name nobody asked about yet. Any code that sets a status without a reason, or a reason without a status, quietly moves the name from one bucket to the other. The candidate also stores no protocol. The results model works it out from `IsRdapServer(server)`, and that breaks down once DNS can give verdicts too. So I am replacing the enum with a scoped `TStatus` holding Unchecked, Free, Taken and Failed, plus a `TVia` for the protocol. Here that means setting `TStatus::Free` and `TStatus::Taken` where the old constants were. Because the enum is scoped, every leftover integer comparison or assignment now fails to compile, and that is the point of the exercise.

I could have kept the integer and added a fourth value, or kept the failed-means-unknown-plus-reason rule and only added the via field. Either choice leaves the encoding implicit. The results table's status column still has to print 0, 1 and -1 for export compatibility, so the model will map the enum to those strings explicitly rather than reuse the numbers. Failed and Unchecked both print -1 there, which keeps the exported text unchanged.

A few cases in the judging logic need care. A 404 whose body is non-empty but is not a JSON object, such as a web server's HTML error page, must not count as free. It goes to `RdapReasons::NotJson()`. The updated test expects that row to come out as `TStatus::Failed`, so I need to check that the `Failed` helper here sets the failed status explicitly and doesn't rely on the verdict's default. Name comparison still goes through `SameName` against `AsciiDomainName(Name)`, so letter case and IDN forms behave as before.

Beyond this file, the candidate struct changes shape. Status and via move after PR and TIC, the ids widen to 32 bits, and there is a separate metrics reason. Tests that build candidates positionally have to drop the old status and id fields. `Failure()`/`SetFailure` become `Reason()`/`SetReason`, and the tooltip shows a reason whenever `ReasonId` is set, naming the protocol from `Via`. The sort rank and the show filters switch on the enum. I am also reformatting this file along the way: namespace braces go on their own line, the one-line reason functions are expanded, and long initialisers are wrapped. None of that changes behaviour.

The verdict tests should use `TStatus` as the column type. They need to pin down three things: a 404 without a body, or with a JSON error object, is Free. An HTML 404 is Failed with the NotJson text. A 200 for the same name, ignoring case, is Taken, while one for another name fails with OtherName. The engine-level tests should confirm that unchecked candidates stay Unchecked rather than being reported as failures.